The gather buttons (Add Files, Add Folder, Load Samples) take the whole main form and lean on process-wide hooks. Tests have to install a global folder-opening callback and remember to clear it in TearDown, or state leaks from one test into the next. The gather code also depends directly on the window class. I want these handlers to work against a narrow view of the file list, with desktop actions such as opening a folder supplied per form. Tests can then watch which folders would be opened without touching globals, and every existing behaviour stays the same.

Right now `PushButton1_Click`, `PushButton4_Click` and `PushButton9_Click` each take a `Form1&`. They reach into `form.dialogs()` for pickers and prompts and into `form.AddPath` to grow the list. Opening the samples folder goes through a static `folderShower()` in the gather code, which falls back to `QDesktopServices::openUrl` when nothing is installed. Tests swap that behaviour with `SetFolderShower`. The fixture's TearDown resets it to empty, and `SamplesTest` installs a lambda that collects `shownFolders`. The form also carries statics of the same kind: `onClose`, `endProgram`, a program-folder override and a screen-position source. The samples expectation is built from `Form1::programFolder()`.

The root cause is that side effects live in mutable globals rather than being handed to the code that uses them. If any test forgets to reset a hook, later tests depend on the order they run in. The dependency also points the wrong way: the gather module includes `window/Form1.h` just to add paths and show dialogs.

My plan has three parts. The handlers will take a small `FileListHost` interface offering `ui()`, `chooseFiles`, `chooseFolder`, `askText` and `addPath`. `Form1` will be constructed with a `Services&` so desktop actions come from an object the caller owns. An adapter, `FormFileList`, will wrap a form for the button connections. I could keep passing `Form1&` and just hang services off it. That would remove the global hook but leave gather tied to the window, so the interface is worth the small cost. In the fixture I declare `test::FakeServices services`, then `Form1 form{services}`, then `FormFileList list{form}`, in that order. Member initialisation follows declaration order, so the adapter never sees a form that has not been built yet.

Some edge cases. `TypeIntoAddFilesDialog` receives only a `Form1&`, so it builds its own local `FormFileList` before pressing the button. `SamplesTest` no longer needs a subclass and becomes an alias of `GatherTest`. Its assertions read `services.shownFolders`, and the expected path becomes `ProgramFolder() + "/Samples"`, since the program folder will no longer be a static on the form. TearDown shrinks to undoing `Dialogs::setScripted`. The shared headers also move from `shell/` to `base/`, so the includes here change to `base/ErrorReport.h`, `base/ProgramFolder.h` and `base/Settings.h`, plus the fake services and the form-hosts header.

Other code has to follow. `Form1::buildControls` wraps the form in a `FormFileList` inside each button lambda. `PushButton2_Click` goes through an import host. Startup's `availabilityCheck` takes services too, and its includes move to `startup/` and `base/`. I still need to check every other caller of `Form1`'s constructor and of the removed statics, and any remaining test that calls `SetFolderShower`.

The tests should pin down that nothing the user sees changes. The Add Files results stay as before: one chosen path is added as returned, several are cleaned, and a cancel adds nothing. The folder import still stores the extension and last folder, reports the busy state during the scan, and re-adds files on a repeat. For samples, answering Yes records exactly one shown folder. A second run with No leaves the count at three and still records just one. A failed load raises an overflow error report that cites line 100, adds no entries and shows no folder. Because the recording now lives on a per-test fake, these checks are isolated from one another without any manual reset.